The Qt file-dialog test guards each dialog it opens with a ten-second timer that closes whatever modal dialog is open, so a failed check cannot leave the test hanging. That timer is not tied to the dialog it was meant for. It fires ten seconds later even when its dialog closed at once, so it can reject a later dialog in the same test or in another test and cause a confusing failure. Each dialog should keep the same ten-second fallback, and that fallback should end when its own dialog closes.

Today the test calls `Watchdog()` before each of its three dialogs: the Russian save dialog with its polling checks, the second save dialog that is accepted in a subfolder, and the open dialog that is rejected. `Watchdog()` arms a `QTimer::singleShot(10000, ...)` that rejects `QApplication::activeModalWidget()` if that is a `QDialog`. A single-shot timer like this cannot be cancelled and belongs to no object that goes away with the dialog. When a dialog closes in milliseconds, its timer still fires ten seconds later, and by then a later dialog may be modal. The three timers also stack up, so the first one can reject the third dialog, or a dialog in whatever test runs next.

The fix is to give each guard a lifetime that matches its dialog. I want a `QTimer` on the stack, set single-shot and started for 10000 ms, with the same reject lambda on `timeout`. Then the dialog is shown while that timer exists. When the call returns, the timer is destroyed and can no longer fire. The timer still fires while the dialog is up, because `ExecuteSaveDialog` and `ExecuteOpenDialog` probably run the dialog's own event loop, and a stack timer's events are delivered there just as the `singleShot` ones were.

That is why I write a small template, `Guarded`, that takes the show call as a callable and returns its bool. The call sites become `ASSERT_TRUE(Guarded([&] { return qt.ExecuteSaveDialog(nullptr, d); }))`, and the `EXPECT_FALSE` one for the open dialog works the same way. The gtest macros still see the dialog's result. I considered a RAII guard object declared before each call, but that would need its own scope around each assertion or it would outlive the dialog. Passing the call in ties the lifetime to the call itself. The three `Watchdog()` calls go away. The `singleShot(0, ...)` lambdas that inspect and close each dialog stay as they are, because they run at once and target the dialog they find.

One edge case: if a check fails inside the dialog and the watchdog rejects it, `show()` returns false and the outer assertion reports it, just as before. The poll timer in the first dialog is a separate stack timer and is not affected. If no dialog is modal when the timer fires, the `qobject_cast` yields null and nothing happens, as now.

A passing run behaves exactly as before, so the point to pin down is only that no guard survives its dialog. The test's own sequence of three dialogs, now free of stale timers, covers that. I doubt a separate test that waits ten seconds is worth its cost.